The batch stamp command can't be told that it's fine to break digital signatures. It also never tells the user which inputs are signed. A job that flattens, protects or drops pages of a signed PDF should fail with the reason unless the user explicitly allows it. The batch run should also name each signed input and its signatures.

Right now the parent batch process builds each child's arguments from the parsed batch options. It passes along only --overwrite and --password-file, so the child has no way to learn that breaking signatures is allowed. The child's output parser recognises only "done", "error" and "progress" lines; anything else falls into other_output. The child side is getting a --break-signatures option and a new "signatures SUMMARY" line, and BatchArguments is getting a break_signatures field. So in this file I need to forward that flag when parsed.break_signatures is set, parse the new line into an optional string on Child, and print it.

I print the summary through progress.line, prefixed with the input path, when the child is reaped. I do it before the success/failure branch so it appears whether the file then fails or succeeds. I considered printing it as soon as the line arrives, but reporting it once at exit keeps it next to that file's result. A test should check that the flag reaches the child and that a signed input prints its path, then "：", then the summary. An unsigned input should print nothing.